VIEWASCII and VIEWHEX each carry their own copy of the same opening sequence. Each opens the file named by the line's first word, maps "no word" to a quiet 0 and any other failure to -1, reads at most its limit of bytes, and closes the descriptor. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want that shared step written once, so both commands behave identically on a missing word, an open failure or a cancelled expansion. Their outputs must not change.

Today cmdViewAscii and cmdViewHex both call openFirstWord for a descriptor and size. If the descriptor is negative, they return 0 when it equals noWord and -1 otherwise. They then call readBounded with their own limit (viewAsciiLimit or viewHexLimit), close the descriptor, and only then look at the buffer. The only difference between the two copies is the limit and the name of the output variable. Tolerating that duplication invites drift, for example one path forgetting close(fd) after a later edit.

I'll add a helper in the anonymous namespace, readFirstWord. It takes the context, argv, the limit and out-pointers for data, length and longer, and returns a tri-state. 1 means the file was read, 0 means no word and -1 means cancelled or unopenable. This matches the existing return codes, so each caller reduces to "if found <= 0 return found". I keep the NULL buffer as a successful read with *data NULL, not a fourth return value. The two callers react differently to missing memory: ASCII reports viewAsciiLimit + 1, and hex also needs its own line buffer. So the memory check and its message stay with each caller. The helper always closes the descriptor before returning 1, keeping the close right after the read as it is now. argv stays owned by the caller because reportNoMemory uses argv[0] later.

Nothing else should need to change. A test should pin down that an empty line returns 0 silently for both commands, and that a nonexistent file returns -1. It should also check that a file longer than each limit is still truncated with longer set, and that normal ASCII and hex output is byte-for-byte unchanged.